The test harness that launches the server as a child process always pins its time zone to one fixed POSIX rule, eight hours east of UTC. Tests cannot check how times of day or day boundaries come out in any other zone. Starting a session with custom arguments also means wrapping them in an options struct first, which is clumsy at call sites like the CLI test. I want a test to be able to pick the zone a vault-backed session runs in, and to pass arguments and environment straight through. The sanitizer settings and PATH must still reach the child.

Today `ServerSession` has two constructors. One takes a `ProcessOptions` holding args and env. The other takes a vault root and builds the args `--vault <root>`, with HOME set to a non-existent folder under the vault, LANG set to C.UTF-8, and TZ hard-coded to `CST-8`. `childOptions` builds the `harness::ChildOptions` from the options. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH from the parent environment into the child env, but only for keys the caller did not set. Because the zone is fixed inside the vault constructor, a test cannot run the server under another offset. The only way around that is the raw options constructor, which means restating the whole vault environment.

I'll make the zone a parameter of the vault constructor, next to the vault root, and place it into TZ. The general constructor will take the argument vector and the env map directly, without the struct. Call sites such as `run` in the CLI test then read `ServerSession child(args, {{"HOME", ...}})`. The struct probably exists only to bundle these two values, so it can likely go; its other uses still need a look. `childOptions` will take the env map by value and add to that copy. It can then return the `ChildOptions` in a single expression, instead of reaching into `child.env`.

The explicit `!options.env.count(keep)` guard can go as well. `std::map::emplace` does not replace an existing key, so a value the caller sets for PATH or a sanitizer variable still wins over the parent's. That is the edge case to keep in mind: a test that deliberately sets its own PATH must still see it. Variables missing from the parent are still skipped, because the `getenv` null check stays.

The header has to change to match the new signatures. I'll also switch the file to the bare `string` spelling used elsewhere in these tests, which assumes a `using` is in scope in `qs::test`. Whether the zone parameter gets a default, or every vault caller passes `CST-8` explicitly, has to be settled in the header and at the call sites. A test should pin down that two sessions over the same vault, under zones with different offsets, report times of day that differ by exactly that offset. It should also check that a caller-supplied environment variable is not overwritten by the inherited one.